Starting a new trip can crash the trip details screen when the store has no room to insert a trip. The code goes on to set up a trip that was never created. Even without the crash, tapping Done afterwards has no trip to save. The user cannot tell why nothing happened. Opening the screen should not crash. Done should try again to create the trip. If it still cannot, the save should refuse and explain why, as the expense screen is meant to.

Today viewDidLoad handles a new trip (isTripIsNew, meaning trip was null) only when there is a context and Currency::defaultCurrency returns one. It then calls Trip::initWithContext and at once calls setName, setMainCurrency and both date setters on the result. Trip::initWithContext can apparently return nothing when the store cannot insert, much as TripMember::initWithMember now documents. In that case those calls go through a null pointer. If the screen does survive, done() runs with a null trip and skips the block that names and dates it. What it does after that probably needs a look.

I want the creation code in one helper that both viewDidLoad and done() call. It returns early when the trip is not new, when a trip already exists, when there is no context, when there is no default currency, or when initWithContext gives nothing. Because of those checks, calling it again in done() is harmless for an existing or already-created trip. For a trip the store refused earlier, done() gets a second try. If that still fails, trip stays null. The intent is that the save then refuses and shows why, the way ExpenseDetailsController now does through saveEditingSession and UIHelper::showSaveFailure. I need to confirm that done()'s path for a null trip really reaches that. The header needs the new private declaration. Tests should cover four things: a failed insert at load does not crash and gives an empty title; Done retries the insert; a retry that succeeds gets the typed name and fresh dates; and an insert that keeps failing shows the save failure.